The track sprite generator only produces still flagger images: a marshal standing, walking, or seen from behind. At the track, the marshals who warn of trouble or show the finish just stand there. What we want is a looping animation of a marshal waving a flag, in two versions: a yellow caution flag and a chequered flag. The arm and pole should swing from side to side, and the cloth should trail behind the pole. Both animations should go out with the other track sprites so the game can play them. Without them, the flaggers look lifeless.

Right now `track_sprites` builds each named sprite, pads it with `power_of_two`, and encodes it as PNG through `track_png_rgba`. It then appends the sky images. The `flagger` function draws a figure with an optional flag kind plus `walking` and `away` options, but every result is a single still frame. There is nowhere to put a sequence of frames. The media module has an animation container (`MediaAnimation` with frames, a step sequence, ticks per step and a loop flag, encoded by `media_seq`), and that is the natural place for it. So I'll include that header and emit two `.seq` entries, one yellow and one chequered, next to the PNGs and before the sky images.

To draw the frames, I won't write a new figure. I'll start from `flagger(FlagNone, false, false)`, clear the lowered right arm with a transparent rect, and repaint the vest and the light band over that area. Then I draw the raised arm from the shoulder at (40,48) with `stroke`, rotated by `swing` radians from upright, and continue the pole from the hand. The cloth is a 12 by 14 grid of points starting at the top of the pole. It trails to the side opposite the swing, with a small sine ripple, and each point is doubled vertically so no gaps show. The chequered version alternates black and white in 3-by-3 cells of that grid. The yellow version is a single colour. This reuse keeps the head, body and legs identical to the still flaggers, so the animation won't visibly jump when it is swapped in.

The motion uses four poses at −0.7, −0.25, 0.25 and 0.7 radians. The sequence 0,1,2,3,2,1 loops, at 8 ticks per step, so it swings back and forth without repeating a frame at the turnarounds. One edge case: `plot` is given truncated float coordinates, and at the widest swing the cloth can reach past the canvas. I need to check that `plot` clips out-of-range pixels and does not write out of bounds. Another: I copy the raw canvas straight into each frame without `power_of_two`. I should confirm that the runtime loader accepts frames that are not powers of two, or that the flagger canvas already has power-of-two dimensions.

For tests, I'd check that both entries exist under their names and that `media_seq` round-trips. There should be four frames of matching size, the sequence 0,1,2,3,2,1, 8 ticks per step, and looping on. I'd also sample a pixel to confirm the two variants differ in the cloth colour, and that the two outermost poses mirror each other.